Several GUI test files each define their own copy of a small helper that looks up a named child widget and records a test failure when it is missing. The copies drift: some take a QObject parent, others a QWidget. I want one shared definition, so fixes and behaviour stay consistent across all the tests.

Today this test file has a `child<T>` template in its anonymous namespace. It calls `findChild<T *>(name)` on the parent, runs `EXPECT_TRUE(found)` with the name streamed as the message, and returns the pointer, which may be null. At least three other test files carry near-identical copies. Two of them take `const QWidget *` rather than `const QObject *`, so the signatures have already drifted. I'll move the helper into one support header alongside the existing `support/` test helpers, include it everywhere, and delete the local copies.

The shared version should take `const QObject *`, since a QWidget pointer converts to that and both kinds of caller keep compiling. It must keep `EXPECT_TRUE` rather than `ASSERT_TRUE`, because ASSERT cannot return a value from a non-void function. Callers still need to handle a null result. The header also has to put the template in the namespace that every including file already uses, or the unqualified `child<...>` calls will not resolve; I should check each file's `using` directives. No new test is needed. The existing tests compiling and passing unchanged is the check.